Colouring large documents in the editor is slower than it should be. Long lines, big files and text with URL highlighting switched on spend noticeable time in the syntax lexer while typing, scrolling or opening a file. The lexer should do the same work with less overhead per byte and per line. The resulting styles must stay byte-for-byte identical: the same line breaks for CR, LF and CR LF, the same URL marks, and the same default look on line ends. Users should see only faster colouring, with no change in what gets coloured.

In TSyntaxLexer::styleText each run of lines is fetched once through SCI_GETRANGEPOINTER and coloured line by line. Three parts of that loop cost more than they need to. First, the end of each line is found by stepping one byte at a time until a CR or LF turns up. Second, styles_ is cleared for every run and then resized once per line, at + len + eol, before that line's styles are written at offset at. Third, with URLs turned on, MarkUrls visits every position in the line and tests it as a possible URL start. That means a lookup table check and, when that check passes, a look at the previous byte, even in long stretches that cannot hold a URL at all.

For the line end I want a small helper that calls memchr for the first '\n' and then memchr for a '\r' only in the bytes before it. This returns the first CR or LF, the same as the old loop. The eol logic after it stays as it is, so CR LF still counts as 2 and a lone CR or LF as 1. A CR as the last byte of the run still counts as a single end. A line with no terminator still ends at runLength.

For the styles buffer I would rather stop appending altogether than try to tune the resize. Style k belongs to text[k], and p is already the offset of the current line within the run. So I can size styles_ to at least runLength once and write each line straight into styles + p. The buffer then only grows and is never cleared. That is fine, because SCI_SETSTYLINGEX should be sent p bytes, not styles_.size(): p is how far the loop actually got, and it can stop early at a line whose start state is already known. The inner loops also read through a raw pointer to attrs_ instead of going through indexing on every byte.

MarkUrls needs care. Every prefix it looks for has a ':' or a '.' between 3 and 6 bytes after its first byte. So I keep a mark, the first ':' or '.' at i + 3 or later. If there is none, no URL can start at i or after it, and the loop can stop. If mark lies further than 6 past i, no position before mark - 6 can start a URL, and i can jump there. The word-start test still reads text[i - 1] from the real text, so a jump does not break the rule that a URL begins at a word boundary. What still needs checking is that 3 and 6 really bound every prefix in the table. A longer prefix added later would quietly be missed.

In the same pass I am speeding up keyword lookup elsewhere in the parser. It gets a hash index, a cheap first-byte-and-length filter, and the comma case moved out of line. That work is separate from this file, but it serves the same goal.

Tests should compare styled output against the current behaviour on LF, CR, CR LF and mixed endings. They should cover a run that ends without a line terminator, a CR at the very end of a run, and a restyle that stops early partway through a range. For URLs they should cover text with no ':' or '.', URLs placed just after long runs of plain text, a URL at offset 0, and prefixes whose separator sits exactly 3 and exactly 6 bytes in. They should also check that a token glued to a preceding word character is still not marked.